Loading a drawing from a DXF file and saving it to a JSON drawing file silently drops whatever the JSON format cannot hold. The save should be refused with a clear error telling the user to save as .dxf. It should fail before any script runs, so no work is wasted or quietly lost.

Right now WriteDrawingFile picks the format from the path. A .dxf path goes to saveDxfDrawingFile. Anything else is written as JSON with no check. So data that came from a DXF file and that the JSON writer cannot represent just disappears. kafhost::dxfDataJsonCannotKeep already reports what would be lost as a string, so I can build the check on it. I'll put it in a small CheckDrawingFileKeeps helper that skips the check for DXF paths and throws DrawingFileError naming the path and the losses. WriteDrawingFile calls the helper first, so no write path can skip it.

Checking only at write time would reject the save after the whole run. That is why the runner's LoadDrawing also calls the helper on the freshly read snapshot when a save path is given, and reports the error as a usage failure. A test should pin down three things. A DXF-sourced drawing holding data JSON can't keep is refused for a .json save, both up front and in WriteDrawingFile. The same drawing saves fine to .dxf. Drawings with nothing to lose still save to JSON.